The render code carries a second way to draw a page into a buffer it allocates itself, beside the preview's draw-into-your-own-pixels call. Only tests use it, so it is dead weight that can drift from what the preview does. Drop it and have tests exercise the real path.

Right now render_page_image builds a PageImage. It sizes width and height with page_pixels and takes the stride from cairo_format_stride_for_width for ARGB32. It fails on a non-positive size, resizes the pixel vector, then calls draw_page_image. The preview and the refresh benchmark already call draw_page_image directly with their own buffer and a stride of width times four. So the convenience wrapper probably serves only the page tests, and those end up checking a path the preview doesn't take, one with a different stride rule. I'll remove the function and the PageImage struct from the header, and the vector include that existed only for the struct.

The tests need a small local helper that draws as the preview does. It allocates at least one byte row, so a zero scale still reaches draw_page_image, which should fail on its own. I'll move the 816 by 1056 size check onto page_pixels. The benchmark sets up plain width, height and pixels. I'll also add a case where the stride is shorter than the row, and pin down that it fails.